The host app has no working way to tell the SDK which language to use for surveys. Today a call that sets the language does nothing useful. A recognised code should be saved so later surveys use it. The code may come padded with spaces or newlines, and may be lowercase such as "fr". An unrecognised code should not be saved. Instead it should be logged as invalid, quoting exactly what the host passed in, and it must never throw. This matters because hosts with in-app language switchers need surveys to follow their choice instead of the device language.

The orchestrator protocol today exposes initialize and removeProperty, but it has no language entry point. Its Services struct holds persisted, internal and session storage, the automatic properties detector, the event stream, the reporter and the logger. Nothing holds a language provider, so the public setLanguage on the facade has nothing to forward to. I'm adding setLanguage to CoreOrchestratorProtocol and implementing it in CoreOrchestrator. I'm also adding a languageProvider slot to Services, built in makeCoreOrchestrator. It uses LanguageProviderImpl over the internal storage, a LanguageMapper, the logger, a ClientDetailsProvider on standard UserDefaults and a SystemLanguageDetectorImpl. That way later survey code can read the chosen language back.

For the write path I want to reuse LanguageMapper rather than write a second parser. It already knows which locales map to supported codes. So I trim whitespace and newlines with trimmingWhitespacesAndNewlines, wrap the result in a foundation::Locale, and ask mapLocaleToLanguageCode. If it returns nothing, I log through logError under LogTag::lifecycle with "Invalid language code: " followed by the original, untrimmed string. The host should see exactly what they passed, trailing spaces included. If it succeeds, I store the code under InternalStorageKeys::language in internal storage, not the custom persisted storage, so it doesn't collide with host properties. A failed write goes through logStorageError with StorageOperation::set, the same pattern the property setters probably use. Nothing throws either way.

Edge cases are mixed whitespace around a valid code, lowercase input and digits. The mapper should reject the digits. The untrimmed text has to survive into the log message. I still need to check that the mapper uppercases, since I expect "FR" for "fr". I also need to check that the facade's setLanguage forwards to the orchestrator and is tolerant before start.

The facade test should call setLanguage with "  fr \n". It should read the internal storage key "T_Language" through PersistedStorageImpl::internal() and expect "FR", with nothing logged. It should then call setLanguage with "123 " and expect exactly one line, "[T-TVM] Invalid language code: 123 ", trailing space intact. That needs the PersistedStorageImpl header in the test. The touched files also get some line rewrapping to fit the column limit.